When the installer or `unpak` replaces an existing phone-book, script or option file after the user says yes, the old file is supposed to be kept as a backup. Today a failed backup copy is ignored, so the file is overwritten anyway. A backup name can also already hold an earlier backup, and that backup gets clobbered. The user was promised a backup. A file should be replaced only once a backup of its bytes exists, and existing backups must never be overwritten.

Right now `confirm_overwrite` works out a backup name with `backup_name`. The character after the first '.' of the file's own name becomes '0', or, with no dot, the last character does. It then calls `hooks->copy_file(path, backup, 0)` and casts the result to void. It sets `backups_made = 1` whatever happens. A failed copy, such as on a full disk, still lets the member be written, and the old bytes are lost. The copy also replaces whatever sits at the backup name, which may be the user's only earlier generation. A directory of that name simply makes the copy fail.

I don't want to just check the return of `copy_file`, because naming and generation policy would stay split between the engine and each program. Instead the hook becomes `keep_backup(path)` and returns a `BackupResult`. Its default calls a shared `keep_backup_copy` that picks a free generation (0PA, then 1PA, and so on). It reports `already_kept` when an existing generation already holds the same bytes, and `copy_failed` when the copy fails.

The engine replaces the file only when `backup_kept` is true, and with no hooks it answers 'n'. `unpak` overrides the hook to warn on stderr. The test hooks record outcomes, and the cases to pin down are a free name, a differing older generation, identical bytes, a directory in the way, and an injected copy fault that leaves the file untouched with `backups_made` at 0.